Schedule keys run over 32 characters, codes 48 to 79: the digits, ":" to "@", and A to O. Nothing checks that a poll finds every one of them. "E=" is the risky one, because its line reads "E==". If a key is missed, its schedule entry silently drops out of the schedule text the room shows. We want every key's entry found and listed in order, and pinned so it stays that way.

A poll hands the page text to parserRoom::parse. Each schedule entry sits on the page under a key made of "E" and one character. The parse builds room.schedInfo from these entries, under a header and a dashed rule, and sets dataIsValid and schedActive. The existing tests cover a few entries with day masks and event names, not the whole key range. The key I worry about most is "E=". Its line starts "E==", so code that splits a line at the first "=" would probably read the key as "E" with a value starting "=", and lose the entry. The characters between the digits and the letters are a likely place for a range or character-class check to leave a gap too. I still need to check how the parse matches keys against these characters.

I'd rather test this as a table than as one page holding all 32 entries. Row n is a fresh tqxPage holding entries for keys 1 to n. Each entry's value is built from n, so its expected line ("D"n"-E"n, then n, the days mask _MTWTF_, and EV_ON_AUTOMATION) is known in advance. A missed key then shows as exactly the row that loses its last line, and the failure message names that key. Each row checks dataIsValid, the exact schedInfo text, and schedActive.